A page with many anchors that lack their own closing tag makes the anchor scanner blow up. Each such anchor's text currently runs to the same later "</a>", so the texts overlap. With n anchors the scanner decodes and passes on roughly n times the page, which is quadratic in both time and memory; a crafted or merely sloppy page can stall or exhaust the process. The work should stay linear in the page size, while ordinary pages keep getting every anchor text whole and every link still reported.

Today ScanAnchors finds the next "</a>" for each opening tag and slices everything between the tag's ">" and that closing as rawText. It then runs DecodeCharacterReferences and trimControl on the slice. Nothing stops several anchors from sharing one closing, so each of them copies and decodes nearly the whole rest of the page.

One option is to end an anchor's text at the next opening "<a". That would change what texts look like on pages the scanner already handles, and the plain reference scanner in the tests follows the current rule. A fixed per-anchor cap would wrongly cut long legitimate texts. Instead I give each page a budget of text characters: twice the page size plus kAnchorTextSlack. Texts that don't overlap can never use that much, so normal pages are unaffected. Each text draws from the budget, and the subtraction clamps at zero. Once a text is longer than what is left, it gets the larger of the remaining budget and a head of at most kAnchorTextHeadAfterBudget characters. So every anchor still yields a short, useful text. The empty-text case where closing is not after textStart becomes a zero-length slice. I also need std::max and std::min, which means including <algorithm>.

The test should build about 100,000 unclosed anchors followed by a single "</a>". It should check that every link is still reported and that the first text is whole and correctly trimmed. It should also check that the total text length stays below three times the page, plus the slack, plus 64 per anchor.